The clip list, a document object, keeps each item's measured display width and a tally of the widest one, purely for one view's benefit. That ties a font-dependent pixel value to the text and changes it through const methods. Two views with different fonts would overwrite each other's widths. I want the list to hold only the text and its search hashes. Any view should be able to keep its own per-item data beside the list and stay in step with every insert, removal, replacement or clear, paying only for the items that changed.

Today each entry in `m_items` is a struct holding the text and a mutable `width`. Beside it sit a mutable `m_widthCounts` map and an `m_nMeasured` counter. `SetCachedWidth`, `ForgetWidth` and `GetWidestCachedWidth` keep those consistent, and `SetAt`, `RemoveAt` and `RemoveAll` each have to remember to update them. The list works only as long as every mutator touches that bookkeeping correctly. The values themselves are meaningless without the view's font, so the list is the wrong owner for them.

I could leave the widths where they are and key them by font, but that still makes the document grow with every consumer's needs. The other option the code suggests is `m_nVersion`: a view could notice that the version moved and rebuild its data. That tells it only that something changed, not what, so it would have to rescan every line. The view needs exactly this to be cheap after a capture, when only the new head is unmeasured. What is needed is the change itself, with its position. `TrackedPosition` already shows how an outside object can follow the list: the list keeps pointers to its followers and shifts them on insert and remove. I will add a second kind of follower with the same lifetime rules. It gets virtual `OnInserted`, `OnRemoved`, `OnReplaced` and `OnRemovedAll`, each `noexcept` and called after the change, so the observer sees the list as it now is.

Lifetimes need care. An observer registers through `Observe(list)`, which detaches it from any previous list. It is a no-op when the list is already the one being observed, and it accepts null. The observer's destructor calls `Observe(nullptr)` so the list never holds a dangling pointer. The list's destructor nulls `m_pList` in each remaining observer, as it already does for trackers, so a view outliving its document just stops hearing anything. `m_observers` is mutable because observing a const list is allowed, like `m_tracked`. Copying an observer would duplicate a registration, so copies are deleted. Changes made before `Observe` are not reported, and the observer must size itself from the list when it starts.

Notification order matters. In `AddTail` and `InsertBefore`, the hash insertion is undone if the item's insertion throws. So the notification goes after the try block, and an observer never hears of an insert that did not happen. `AddTail` reports `GetCount() - 1`. `RemoveAt` notifies after the tracked positions are forgotten and shifted, and `RemoveAll` notifies after clearing. `SetAt` reports the replaced position, which is what makes a stale width disappear.

With entries reduced to plain strings, `GetAt` and `Find` use the string directly. `<map>` leaves the header, and `std::remove` needs `<algorithm>`, which I should check is included. The view model has to switch from the list's cache to its own width store that follows the list through this interface. Its `Refill`, which relied on `GetUnmeasuredCount` and `GetWidestCachedWidth`, needs reworking around that store. The old width tests on the list go away.

For tests on the list, the randomized test should keep checking that `Find` agrees with a plain scan through any mix of changes, now without width operations. New tests should record the calls an observer receives for each mutator, with the exact positions. They should also pin that `Observe` on another list detaches from the first, and that an observer destroyed before its list, or a list destroyed before its observer, leaves neither side pointing at freed memory, with `ObservedList()` null afterwards. The width store itself deserves its own tests against these notifications, probably on the view side.